The window tests have grown slow and repetitive. Many cases re-check things that neighbouring tests or other test files already pin down: visibility checks right after the action that caused them, an extra data row, a separate quit/suppress scenario that overlaps the tray-menu test. Meanwhile the welcome window's keyboard behaviour is not checked at all. It should open with focus on Fermer, Fermer should be its default button, and Escape should close it. The suite should be trimmed to what each test uniquely proves, and that missing welcome-window coverage added, without losing the check that switching off the quit message persists.

Right now `startWindowCloseBoxQuits` only checks the first modal's object name and closes it programmatically before closing the start window. Nothing there proves that a keyboard user lands on the right button in the welcome window. I want that test to own the welcome window's keyboard contract. Inside the modal callback I call `QCoreApplication::processEvents()` so focus can settle, then record `QApplication::focusWidget()` and send Escape to the welcome window. I record whether it actually became hidden. After `start()` returns, I compare the recorded focus with the `cmdOK` child of `program.windows.welcomeWindow()`, check that it `isDefault()`, and check that Escape closed the window. I also need the first-run dialog header so the welcome window's type is complete where I use it.

There is one hazard. If Escape fails to close the window, the nested `onNextModal` for the start window never fires and the test could hang. So after noting `closed`, I hide the welcome window unconditionally. A regression then shows up as a failed `QVERIFY(closed)` rather than a stuck run. The start-window step is unchanged: its close box closes it, and the image count is checked afterwards.

The second real change concerns the quit message. `quitRecoverAndSuppress` starts a whole program, ticks `chkSuppr`, quits twice, checks `Message=3=Faux` in the ini and the absence of the log, then restarts to exercise recovery. The tray-menu test already runs almost the same quit sequence through `mnuHardQuit`. It answers Abandon once, then uses `clickInNextModal("cmdCont")` for the second attempt. I fold the suppress part into it instead. The first answer ticks `chkSuppr` before Abandon, so the second trigger must end the program with no dialog at all. That is why `clickInNextModal` goes away: if the message still appeared, the test would block or fail instead of passing silently. After that I assert the ini contains `Message=3=Faux` and that `Quillmere.log` still doesn't exist. The recovery half of the old test is, by its own comment, about what message 1 brings back, and that probably belongs to the startup tests. I still need to confirm that they cover recovery and the `.day` contents before dropping it here.

The rest is pruning assertions that restate their setup. I drop `isVisible` right after `startOverJournal` or `showMainWindow`, the `lblToday` label, and the `lblDayDuration` label where `lblDayDurationWP` carries the same value. I also drop the editor's visibility a few lines before the line that re-checks it, the `mnuChange` name check, and the "an hour" clipping row, which the longer totals cover. Each removal should leave the following assertion still meaningful on its own.

Other test files get the same treatment. The repeated "collect clipped texts, click a button" modal pattern becomes a small helper. The away-time setup uses `AwayProgram` instead of building the absence by hand. Redundant Escape/Enter rows and follow-up visibility checks in the absence tests go, and their include is dropped. I should make sure those rows are really covered elsewhere, probably by the dialog's own tests, before removing them.

In the end the tests should pin down a few things. The welcome window opens with focus on its default Fermer button and Escape closes it. Closing the start window ends the program. Ticking the suppress box on the Quitter message both prevents the message next time and writes `Message=3=Faux`. Throughout all of this, no journal file is created.